Tests find golden files and other repository resources through a source path that is baked in at compile time. If the build tree is relocated, or the tests run from somewhere else, those lookups break. Tests should find the source tree through one shared, overridable lookup.

The SaleTest fixture's Golden helper builds its path by concatenating the compile-time macro VERKADO_SOURCE_DIR with "/tests/sale/golden/". Other test files do the same thing: the console keymap test, the package end-to-end test and the reports Golden helper. As a result, the source location is fixed when the tests are compiled. I could keep the macro and override it per target, but every caller would still be tied to the build configuration. I prefer a single runtime function in tests/support/paths.h, verkado::testing::SourceDir(), which returns a std::string. Callers then concatenate with it, or wrap it in fs::path, the same way they use the macro today.

This file only needs to include the new header and switch its one Golden call over. The other callers switch in the same way. I still need to check whether any remaining uses of VERKADO_SOURCE_DIR are left elsewhere. The existing sale golden comparisons are what pin this down: if SourceDir() resolves wrongly, they read empty content and fail.